A writer that is unwound by running out of memory should leave its half-written record out, and one unwound by the program's end should keep it. That holds today after earlier program ends that were caught, and while a copy of such an end or an exception_ptr to it is still kept. It should also hold after an earlier end that stopped inside the destructor of a writer left unclosed, when a forced write-out failed. Otherwise a later out-of-memory unwind can wrongly leave a partial line in the user's file.

The test UnwoundWriterKeepsItsRecordOnlyWhenTheProgramEnds runs a table of cases. Each case may first produce an earlier end of the program (NoEnd, CopyKept or PointerKept). It then builds a TextOut for C:\ZAREL\w.txt and unwinds it either by the program's end or by running out of memory. Only the program's end should leave "HALF" in the file. The missing scenario is an earlier end that begins inside a TextOut destructor rather than in ordinary code. A writer such as TextOut::Append("C:\\ZAREL\\big.txt").Text(...) that is never closed forces a write-out from its destructor because so much is held. If that write-out fails, the program ends while the destructor is running. My guess is that whatever lets the writer tell "the program is ending" from other unwinding is left stale on that path, so a later out-of-memory unwind is taken for a program end and keeps its record.

To cause the failure without mocking, I first write gone.txt and close it. Then I replace that file on disk with a directory under root_, and append about 9 MiB (9 << 20 bytes) to an unclosed writer for big.txt. That should push the held text over the limit and trigger the write-out from its destructor. I assert that the window shows exactly "ERROR - Cannot write file C:\\ZAREL\\gone.txt.", which proves the end actually happened inside the writer, and then I clear the events so the rest of the case starts clean.

The fix itself belongs in the TextOut destructor's handling of a program end. It still needs a look there to see where the end is recorded and why that record is not reset when the destructor itself starts the end. The new case pins down that out-of-memory afterwards leaves the file empty. The existing rows keep guarding the copy and pointer paths.